A report template can keep every expression under the 5,000,000-step cap and still make a run take far too long or use far too much memory. Ten costly expressions in one text, one expression printed for a hundred thousand rows, or fifty columns over a hundred thousand rows all get through today. Nothing bounds the run as a whole or the number of objects it puts on the pages. The whole run should have generous limits on evaluation steps and on printed objects, far above any real listing. A template that would go past either should be refused early, with an error naming the band or object.

Today `evaluate` resets `steps_` at the outermost level and fails once one expression goes past `maxEvaluationSteps`. It also increments `runSteps_`, but nothing ever reads that counter. Nothing counts the items `place` appends to the pages either. So the per-expression cap is the only guard, and it multiplies freely: by the number of expressions in a band, by the rows of a master band, and by the number of objects per row. Memory grows with items and time grows with steps, so I want one bound for each: `maxRunSteps` at 30,000,000 and `maxRunItems` at 4,000,000. The comment records why these numbers sit well above a million-row, three-column listing, even with pages laid out twice when they print their count.

The simplest enforcement is a check in `evaluate` right after the per-expression one, plus a check in `place` for each item. That alone is correct, but it only fails after the run has burned through nearly all its budget. A master band with a hundred thousand rows would print most of them before the error appeared. So I also estimate the least cost of printing a band up front. `leastSteps(Node*)` counts each node once and adds a template variable's own least cost wherever its name stands. It counts nothing inside a `Sum`, because over no rows the terms never run. The result is clamped to `maxEvaluationSteps + 1`. The clamp keeps doubling variables like d0 = d1 + d1 from overflowing, and anything past the cap is refused on its own anyway. Variable costs are memoised by upper-cased name and band costs by band pointer. If a band holds an expression that would be refused on its own, the band cost is -1, so that per-expression error still names the object rather than the band. The recursion through `variableTrees_` assumes that self-referring variables are refused before this point; I still need to confirm that.

`build` refuses a band whose least cost exceeds what remains of the run. The master loop refuses before any row prints when n rows at the least cost, or n rows of `m.objects.size()` items, would exceed what remains. Both comparisons divide the remainder by n instead of multiplying, so a large row count cannot overflow. The checks only apply when n > 0, and the steps check only when the cost is not -1.

`items_` counts items on the pages being laid out, so it resets together with `running_` and the other per-layout state. `runSteps_` is not reset there, because the steps of both layout passes count toward the run. Those resets still need a look to be sure the placement is right.

While touching the sum code, I replace the copy out of `running_` and the later insert with a pointer into `running_[{node, first}]`. The terms of such a sum evaluate no other sum, so no insertion happens while the pointer is live. The default entry that `operator[]` creates behaves like the default that `value()` returned before.

Tests should pin down each of the new errors and the object each one names. Ten copies of d0 (about 4.2 million steps each) in one title text should be refused naming ReportTitle1. `[d13]` over RowCount 100000 should be refused naming MasterData1, before the rows print. Fifty `[Line]` columns over 100000 rows should hit the items message. The existing doubling and summed-expression cases should still report the per-expression cap on their objects. The header comment should state both run bounds.